Frames recorded from a line sometimes carry wall-clock times that do not follow the order in which their bytes crossed the line, and a reopened line can be dated earlier than frames already written. Records should be dated in crossing order and never move backwards.

Today every LineStamp the clock hands out pairs a monotonic reading with a wall reading taken beside it, and the frames the assembler builds keep both. The two reads are not atomic: truncation, or the thread being preempted between them, makes the gap between wall and monotonic differ from one stamp to the next. Two records close together on the monotonic clock can therefore swap order on the wall clock. Sorting or clamping each frame would hide the jitter but misstate the spacing. Instead I date on the trace's own thread from one offset, wall minus steady, taken when the line opens. Each frame's first and last wall time becomes its steady time plus that offset, and the last dated stamp is kept.

On a reopen the new offset is the larger of the fresh reading and the last frame's offset, so dates never step back. If frames need dating before any open, the offset is taken lazily then. A test with an injected clock whose wall reading jitters should show non-decreasing wall times in steady order, and a reopen with the wall clock stepped back should keep the old offset. LineRecord also gets a queue size, which it passes to LineTrace along with LineStamp::Now.